The plain-text renderer exposes far more public entry points than anyone needs. Besides the multi-node entry point `render_plain_text_nodes`, it publishes single-node and children-only renderers, a direct table renderer, a table-row collector, and two newline/blank-line spacing helpers. These exist mostly for tests or for one outside caller. They widen the interface we have to keep stable and document. The header should offer one rendering entry point plus attribute parsing, with unchanged output. Behaviour like table layout and row discovery should be tested through ordinary rendering.

Each public rendering wrapper does the same few things. It builds a `Renderer` over the dom, output, scope and list state, pushes one kind of task, runs it, and copies `root_list()` back where it applies. `render_plain_text_node` is the only user of the private `push_visit`. `render_plain_text_table` calls `push_table` on a fresh list state. `collect_plain_text_table_rows` wraps `collect_rows` with a scratch stack. The two ensure helpers call `ensure_newline_from`/`ensure_blank_line_from` at offset 0. `render_plain_text_nodes` already covers the real use, one pass over the document's top-level nodes, so I am cutting the header down to that plus `parse_attribute_u32`. I am also merging the doc comment so it states the list-state and invalid-handle rules that used to sit on the single-node function. The internal helpers stay private because the renderer itself probably still relies on them.

One other source file uses the spacing helpers and the row search, apparently as a reference to compare against. I'd rather not keep public API alive just for it. Instead it gets small local versions written directly from the documented rules: newline unless empty or already ending in "\n"; trim trailing spaces and tabs, then end in at least two line feeds; collect tr children case-insensitively without descending into a tr. It needs `ascii_iequals`.

The test helper `render_raw` currently loops with `render_plain_text_node` over the top-level nodes. It switches to `render_plain_text_nodes`, and I expect the output to stay the same. The direct-table and row-collection tests become rendering tests. A lone table gives "a\tb\nc\n\n". A nested table stays inside its cell, while rows inside a div and an upper-case TR still count. The spacing-helper table test goes away, and the invalid-handle test has to go through `render_plain_text_nodes` instead.